The exchange monitor's text layer decodes raw frames itself. It clamps request and answer bytes to the frame size, turns them into hex, picks out the function, first register and count, and works out the received and expected CRC. That knowledge should sit in one shared place, not inside the monitor's text formatting, so that every view of an exchange reads the bytes the same way.

While doing this, the request column should stop showing half-decoded requests. A request too short to hold function, register and count should show nothing rather than a partial summary like "ф.3".

Right now the monitor text code has two private helpers, Request and Answer, that take an ExchangeRecord and return its bytes clamped to kFrameSize. On top of them sit HexBytesText, RequestSummaryText and AnswerCrc. AnswerCrc needs at least 3 answer bytes. It reads the last two bytes low byte first as the received CRC and runs Crc16 over the rest as the expected one. All of this is frame decoding, not presentation, and it pulls in link/frames.h just to get at the frame size and the CRC routine.

I want that decoding to live in a small shared unit next to the formatting code, present/exchange_decode.h. It will offer DecodeRequest, AnswerCrcMismatch, RequestHex and AnswerHex. This file then keeps only the wording: the Russian labels, the verdict sentences and the column dispatch. It includes the new header in place of link/frames.h.

I could simply keep HexBytesText and AnswerCrc public here and let other code call into the monitor text header. But that would tie any other consumer of decoded exchanges to the monitor's formatting layer. A neutral decoding unit is a cleaner thing to depend on. So HexBytesText, CrcPair and AnswerCrc go away from this header, and the RequestSummaryText comment is rewritten.

RequestSummaryText now asks DecodeRequest for an optional result holding function, firstRegister and count. If there is none, it returns an empty string. Otherwise it formats all three in the same "ф.%u рег.0x%04X кол.%u" shape. This is a deliberate change in behaviour: the old code printed whatever fields fit, so three bytes gave "ф.3" and four gave "ф.3 рег.0x0102". Partial summaries read as real data when they are not, so a truncated request now yields nothing. DecodeRequest probably needs the first six bytes. Function 3 and function 16 both keep register and count in bytes 2 to 5, which is why one decoder serves both.

VerdictText keeps its output in the CRC case. It switches to AnswerCrcMismatch, whose optional result still carries received and expected. It falls back to a bare "Ошибка CRC" when no mismatch can be computed. The decoder must keep the old rule that an answer under 3 bytes gives nothing, and keep the low-byte-first reading, so the message texts stay the same. The Sent and Received columns switch to RequestHex and AnswerHex. These need to keep the upper-case, space-separated pairs that the window tests split on when checking the CRC bytes.

The monitor text tests lose their direct checks of HexBytesText and AnswerCrc, since those functions are gone; that coverage belongs in tests for the decoding unit. The CRC test keeps pinning the full verdict sentence, "принят 0xCEC5, ожидался 0xCDC5", and the bare verdict for a two-byte answer. The request summary test keeps the function 3 and function 16 cases. The old partial-summary expectations get replaced with one asserting that a five-byte request yields an empty string. The window tests' response-time checks are a separate matter: they should not assume a response time above zero, since on a pseudo-terminal it can round to nothing.